When a file is saved into a folder that other accounts can also write to, such as a shared or temporary folder, another user can leave a link at the name being saved. Today the save follows that link and overwrites whatever file it points at, or creates a new file where it points. Saving should refuse links another user made, keep the target untouched, and give a clear reason. The user's own links should still work.

Today `writeFileAtomically` sets errno, then goes straight to `switch (kindOf(path))`, handling a character device by writing in place and other kinds by writing a replacement. Nothing there asks who made a link at `path`, so a link planted by someone else probably carries the write to wherever it points, including a name that does not exist yet. I don't want to refuse every link, because users keep links of their own and expect saves to reach the real file. So the test is narrow: `lstat` the path itself, not its target. If it is a symlink and its `st_uid` differs from `geteuid()`, return a new `FileError::Kind::SomeoneElsesLink`. The check goes before the switch so it covers the device branch too. Using `lstat` also means a dangling link is caught, since it is judged by its own owner.

The new kind has to be added to `FileError` and handled wherever a kind is turned into words. In `reasonText` I replace the ternary with a switch that returns a fixed Chinese message for the new kind. The command-line `emit` path needs a localized English and Chinese reason as well. The test needs root to `lchown` a link to another uid, so it skips otherwise. It should pin down four things: a foreign link is refused and its target keeps its bytes; the link itself stays; a foreign dangling link creates nothing; and the user's own link is still written through.